Today every rank starts in tarvo's own working directory, and a bare program name is taken from there too. There is no way to make ranks start elsewhere on each host. We want a TARVO_WDIR setting that names the ranks' working directory on every host. A relative value is taken from tarvo's directory, and a bare program name is found in that directory. A run whose directory is not a directory on the launching host should be refused at start-up with a clear error, before anything is started.

In ControlMain, when no program file is given, the program word is used as it stands if it begins with '/'. Otherwise it is joined to workdir, which is tarvo's own directory. The settings reader now keeps TARVO_WDIR as given in settings.wdir, checking only its length. So this file is the place that makes it absolute and checks that it exists. Probably the remote launch paths pick up settings.wdir as the directory to start ranks in, but that still needs a look.

Right after the allocation is found, I resolve settings.wdir. If it does not begin with '/', I prefix it with ReadWorkingDirectory's result, and I return kRunRefused if that call fails. I stat the result and refuse the run if the stat fails, if it is not a directory, or if it is longer than kMaxPathLength. The error message quotes the value as the user gave it, not the joined path, so the user recognises it. I check only the local host. The ranks' hosts are assumed to share the path, and I can't stat them cheaply from here.

For the program path, only a word with no '/' at all takes settings.wdir as its base. A word like "./x" or "sub/x" stays relative to tarvo's directory, so existing command lines keep their meaning. Tests should pin down two things. A nonexistent TARVO_WDIR exits 255 and starts nothing. With a relative TARVO_WDIR, every rank's pwd is that directory and a bare name runs from it, in carrier, per-rank remote shell and agent modes.